Two spots in the file-dialog helpers are formatted out of line with the project's style. One is a continuation line of a ternary in startPath that is misaligned. The other is a getSaveFileName call whose argument wrapping is uneven. The wanted outcome is clean, consistently formatted code with no change in behaviour, so formatter checks pass and future diffs stay quiet.

startPath returns request.defaultName when the directory is empty. Otherwise it returns the directory, or the directory joined with defaultName through QDir::filePath. The colon branch of that ternary sits a few columns left of the question mark it belongs to, so I am indenting it to line up under the "?". In saveFileName, the first line of the QFileDialog::getSaveFileName call packs nullptr onto it and probably runs past the column limit. I am moving nullptr down next to QFileDialog::DontConfirmOverwrite so each line fits and the continuation stays aligned with the opening parenthesis.

This is whitespace only. The arguments, their order, and the DontConfirmOverwrite flag all stay exactly as they are, so behaviour cannot change. No tests are needed beyond the existing build. Running the project's formatter over the file afterwards should produce no further edits, which confirms that the layout now matches the configured style.